Boundary face recovery behaves differently depending on the model's size and position. The side-of-plane test, the edge-crossing test and the cavity volume check all use fixed absolute tolerances, so the same mesh scaled up or down, or moved away from the origin, can recover different faces or fail where it otherwise succeeds. Separately, recovering one face can destroy a face that was present or recovered earlier, and that loss goes unnoticed, so the reported recovered and failed totals can be wrong. Recovery should be independent of scale, and the totals should reflect the final mesh.

Today the side classification against a target triangle's plane uses PLANE_EPS = 1e-14 on the raw value of orient_3d. That value is six times a signed volume, so it scales with the cube of the model's length. At millimetre scale 1e-14 is a wide band, and at kilometre scale it is nothing. edge_crosses has the same problem. It is a Möller–Trumbore test that rejects when |det| is below 1e-14, accepts barycentrics with 1e-10 slack, and requires t strictly inside (1e-6, 0.999999). The det threshold is absolute, and the rest mixes relative and absolute slack. The cavity check in recover_by_cavity refuses when v_old > 1e-15 and v_new < v_old - 1e-14, which is again absolute in volume units.

My fix is to make the geometric decisions exact. PLANE_EPS becomes 0, so sides are the exact signs of orient_3d. edge_crosses becomes a purely orientational test. Given P and Q strictly on opposite sides of the plane, the segment meets the closed triangle exactly when the three values orient_3d(P, Q, A, B), orient_3d(P, Q, B, C) and orient_3d(P, Q, C, A) share a sign, with zeros allowed for touching an edge or a vertex. The crossing point then lies strictly between P and Q by the precondition, so the old t window has no job left. I could have kept Möller–Trumbore and scaled its thresholds by edge lengths, which is what the BVH ray count now does. But that still leaves tolerance choices, and orient_3d is already the exact predicate this file uses. After the change sub, cross and dot have no callers here, so they go.

The precondition matters. With PLANE_EPS at 0, I still need to check that every caller of edge_crosses only passes edges whose ends classify strictly opposite. If both ends were coplanar with the triangle, all three signs would be zero and the test would wrongly report a crossing. Closed-triangle semantics also means that an edge passing exactly through a triangle vertex or edge now counts as crossing. That is the conservative choice for deciding what must be removed.

The volume check becomes relative: refuse when v_new < v_old * (1 - 1e-9). The only difference it should tolerate is rounding in the two sums. When v_old is 0, it never refuses, much as the old v_old > 1e-15 guard skipped the check for a near-empty cavity.

recover_faces has a separate flaw. It walks the triangles once and counts a success the moment recover returns true, yet a later recovery can flip away a face restored earlier, or one that was present from the start. The unused missing vector is a leftover. I will run passes, at most four, repeating while a pass restores anything. I remember in `own` which faces were restored by their own recovery, and I count only at the end. A face absent at the end is failed. A face present and restored by its own recovery counts as recovered. A face that reappeared as a by-product of another recovery counts in neither total. The four-pass cap keeps two faces that keep undoing each other from looping forever.

Tests should pin down scale and translation invariance. The same input scaled by, say, 1e-3 and 1e3, and also shifted far from the origin, should yield the same failed_triangles and counts. A hand-built case where the segment passes exactly through a triangle vertex should be reported as crossing. A case where a later recovery undoes an earlier face should end with that face present, with faces_failed matching the final mesh. The invariant to check is that every face in failed_triangles is really absent afterwards.